Each command in the veltra tool repeats the same wiring: a factory function builds a Command whose setup lambda allocates every option value through shared pointers, binds the CLI options to them, and returns a second lambda that captures those pointers to do the work. This is noisy and error-prone, since a capture is easy to forget and the real logic sits two lambdas deep. The demo command should be written in a plainer shape: its options as ordinary members, one place that declares them, and one place that runs. Its behaviour, help text and footer should not change.

Today `demo()` returns a `Command` aggregate holding the path {"demo"}, a summary, the list of functions it exercises, an example, and a lambda that takes `CLI::App&`. That lambda makes a `std::make_shared<std::string>("veltra-demo")` for DIR and a shared vector for `--fault`, registers both options, sets the footer, and returns a `Handler` that captures the two pointers. At run time the handler copies the directory into a `DemoSetup`, parses each fault with `ecrsim::parse_tftp_fault`, throws `UsageError{"not a fault: " + text}` on a bad one, and calls `run_demo`. The shared pointers exist only because the option storage has to outlive the setup lambda and still be reachable from the handler. Nothing in the command needs shared ownership.

The other command files are moving to the same shape, so I'll use it here too. A small `Demo` struct holds `dir`, which defaults to "veltra-demo", and `faults` as plain members. `declare(CLI::App&)` binds them and sets the footer, and `run(Context&)` holds the body the handler had. `demo_commands()` then returns `command<Demo>(...)` with the same four descriptive arguments. I'm relying on that shared `command<T>` helper to create one instance per registration, call `declare` on it, and keep it alive while the handler calls `run`. That lifetime is what makes binding member references safe, so I'll check the helper to confirm it keeps the instance, for example in a shared pointer, and doesn't bind to a temporary. I could keep a free function with a struct built inside it, but then the captures would stay and the uniform registration would be lost.

The file now uses `CLI::App` and `nlohmann::json` directly in its own text, so I'll include `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` here rather than rely on them arriving through `command_table.hpp`. `<memory>` stays because the tour code further down may still use it. The sibling files drop it only where `make_shared` was its only use.

The edge cases are about keeping behaviour the same. DIR stays optional with its default shown through `capture_default_str()`. `--fault` may be repeated or omitted, and an empty list leaves `setup.faults` empty. A bad fault must still become a `UsageError` raised from `run`, so it is reported after parsing, as before. The footer text must stay word for word, including the note that `--host` does not apply.

A test should run `veltra demo --help` and check that the footer and the DIR default are unchanged. It should run the demo with `--fault bogus` and expect the usage error with "not a fault: bogus". It should also check that DIR is honoured by confirming the tour's files land in the folder given. If the command table is listed somewhere, for help or serve, the demo entry should keep the same path, summary and example.